When the customer database cannot be backed up before the update changes it, the run ends differently from other fatal errors. It shows its own message box and terminates the application itself. Instead, it should end the way any run-ending error does: one dialog, with the window kept until it is closed. A backup copy should also never overwrite or delete an existing file of the same name.

Right now BackupPhase catches EBackupError, logs the text, and calls ShowMessageBox itself. It then calls Application().Terminate() and throws EAbort. That is a separate ending path from the one every other error that ends the run takes. The window test expects the dialog-then-close behaviour that the general error path gives. I want BackupPhase to log the text and throw a plain Exception carrying it. The common handler can then show the dialog and keep the window until it is closed. I am not adding another special case. I still need to check that the common handler does not log the text a second time. The header comment on BackupPhase needs updating to match.

With that change, the window test's non-database file ZEM.FDB now fails at the copy step, before the structure phase. The test comment should say so. In FbMakeCopy, a local backupFile that already exists is refused with an EFbError and left untouched, because cleaning up a partial copy could otherwise delete someone's file. The test should check both the "exists already" message and that the file's contents are unchanged.